When a group page is first shown, screen readers skip the field that gets the focus. This happens because the page builds all its controls at that moment and floods the reader with new widgets. Pages should already be built before the user reaches them, so the focused field is announced. The window should still first show with only the front page built.

Right now a GroupPage builds its controls lazily. It builds them in showEvent, which calls EnsureBuilt before passing on to QWidget::showEvent, or earlier if Button(), Grid() or another accessor asks for one. That keeps startup cheap. The cost is that the first time a tab is opened, the captions, twelve fields, button and grid all appear at the very moment the focus lands. A screen reader gets so many new-object notifications that it passes over the focused field. Building in the constructor would avoid the burst, but the window would then start with every page built. Instead I queue EnsureBuilt with a zero-delay single-shot timer from the constructor. The pages then get built hidden once the event loop runs, after the window is up.

With the timer in place, the showEvent override is redundant, so I drop it along with its declaration in the header. I also rewrite the header comment to say the build happens when the event loop runs or on demand. EnsureBuilt must stay idempotent, because an accessor may already have built the page before the timer fires. While I'm here I'll give the page an accessible name from its tab caption and register a factory so readers see it as a pane rather than passing over a plain container. A test should check two things: a page is unbuilt before the event loop runs and built after a processEvents, and asking for a control early still gives a fully built page.